When the self-check builds its list of sites, it looks up the user's own sites again for every chosen site, once per site. With many sites chosen, this repeats the same store lookup over and over. The store should be read once per self-check, and the result must not change. The user's own known titles still take precedence over the maker's hints.

Today selfCheckSites loops over the chosen headless sites. For each one it calls catalogue::MySitesStore::find(site.searchId). If that returns a MySite, its knownTitles go into the HealthSite. If not, and there is a record, the code falls back to hints.forAddress on the record's actionUrl. So the store is queried once per chosen site. The site records are already read in a single batch through SiteRecords::read, and the own-site lookup should work the same way. I am not sure what find costs, but each call probably reads or scans the whole store.

I plan to call MySitesStore::all() once before the loop and build a QHash from searchId to knownTitles. Inside the loop I use constFind on that hash. I would rather not keep calling find and cache its results, because the single read is simpler and matches the records batch. The hash keeps the precedence as it is now. A site the user owns gets their titles even if that list is empty, because a found entry wins just as a found MySite did. If two MySites share a searchId, insert keeps the last one, while find may have returned a different one; that needs a look. A test should pin both paths: an own site gets the user's titles, and a non-own site with a record gets the hint titles.